The OpenGL golden tests never check that a letter from the real glyph atlas appears the right way round on screen. The atlas stores each cell mirrored and the font is meant to flip it back, so a glyph drawn backwards would go unnoticed. The frames the tests read back also keep whatever alpha blending left behind, so they do not look like what a screen shows. I want a check that fails if a glyph shows mirrored, frames read back as opaque pictures, and an opt-in way to save frames as images for a person to look at.

Right now `cEGLContext::ReadPixels` copies GL's alpha byte straight into each pixel. A screen shows no alpha, and the frame's alpha is only what blending left there, so a read-back frame is not the picture a viewer would see, and a saved PNG of it would look partly transparent. I'll make `ReadPixels` set alpha to full for every pixel. `BeginSceneClearsToBlack` now compares the centre pixel to 0u, which holds only because the clear leaves alpha at zero. Once frames are opaque that pixel is no longer 0u, so the test should compare against `Black`, which should be the fixture's opaque black. I'll check that it is.

The missing piece is a check on orientation. The batching test uses a noise atlas, which makes every texel count but cannot tell whether a letter reads correctly. I'll add `ASpelledAReadsTheRightWayRoundOnScreen`: it loads `GLYPHFALL_ATLAS_FILE` both as a texture and as a `cImage`, draws "a" from cell (6, 0) with texture coordinates 6/16 and 0 and size 1/16, tinted white, and reads the frame back. I'll also let the batching test draw its second seed with the real atlas.

I won't demand exact pixel equality with the cell. The quad is projected, scaled and filtered, so that would be fragile. Instead I'll project the quad's corners with `Project`, sample a 64 by 64 grid at texel centres across the quad, and compare the red channel with the atlas cell twice: once as stored, once mirrored back across x the way the font should draw it. With a white tint, red follows glyph coverage. The test expects the mirrored-back error times three to be below the as-stored error. That margin allows for filtering but still fails clearly if the glyph shows the way the atlas stores it. The samples are truncated to integer pixels, which is fine because the grid is coarse compared with the quad.

To let someone look at the frames, the fixture gets a helper that writes a frame as PNG only when a directory environment variable is set. It does nothing otherwise, so normal runs are unaffected. I'll call it for the spelled "a" and for each batching seed.